The D3D9 present tests now need to check what a layered window is handed in an UpdateLayeredWindow call. The D3D11 tests already do this, but the code that reads the pixels out of the source device context lives privately inside their capture hook. Both suites should share one helper in the window read-back header, so the reading is not copied and does not drift apart.

Today the D3D11 test's CaptureLayered hook reads the pixels itself. It takes the bitmap selected into the source DC with GetCurrentObject, fills a DIBSECTION with GetObjectW, and returns FALSE if there is no bitmap, the size does not match, or bmBits is null. Otherwise it copies bmWidth × bmHeight 32-bit words into LayeredPixels. The D3D9 present tests are gaining a case for the layered window's present from the back screen, and they will need the same read. Copying it a second time invites drift.

I'll move that logic, unchanged in behaviour, into the WindowTest namespace next to ReadWindowPixels and call it ReadSelectedDibSection. It returns a bool and writes to an output vector, and the D3D11 hook reduces to a call that maps the bool to TRUE or FALSE. The pixels are copied as they are, with no alpha stripping, unlike the window read-back's 0x00RRGGBB form. The header comment should say so. The copy assumes a top-down 32-bit section whose rows are packed, which holds for the layered sources these tests capture. The D3D11 layered tests should still pass unchanged.